The restore summaries show the wrong sizes, and a whole-disk restore's summary says too little. For a logical partition, the summary before the run counts the extended boot record's track as part of the partition, so the size it gives is one track larger than the partition the restore creates. The page shown during the run takes its size from the partition as the restore mode page made it, not from the size chosen on the edit page. A whole-disk summary names only the target disk. It should also name the disk in the image and list each partition it will create, with its file system and its real size.

The summary page logic has two main branches today. For a single-partition restore it builds the size from `newPartition` as `LastSector - FirstSector + 1`. Every other case, whole-disk restores included, falls to `PlannedDisk` with only the target disk number. The finish page's running summary gets its size from `targetPartition.SectorCount`. That is the partition as the restore mode page laid it out, before the edit page had any say.

There are two separate causes. First, a logical partition's planned slot starts at the track that holds its extended boot record. The partition the engine creates begins one track later, so a plain sector subtraction over-reports by that track. Whether a partition is logical is already recorded in `Primary`, and the sectors per track are available, so the correction can be made. Second, the finish page reads the wrong structure. Once the edit page has moved or shrunk the partition, `targetPartition` no longer describes what will be created, and `newPartition` does.

I could patch each call site with its own arithmetic, but three places now need the same answer: the single-partition summary, the finish page, and each entry in a whole-disk plan. So I want one planned-size helper in `RestoreDisplayTexts` that takes the `AddPartitionParam` and the restore info and subtracts the EBR track for non-primary entries. Next to it I want an entry builder that produces the display lines for `plannedLayout[i]`: drive letter shown as `*`, the label from the matching volume when there is one, the file system name, and the planned size. The finish page's `EntryLines` already builds these lines by hand, so it can use the shared builder and then set only the disk. This also fixes its sizing, which today uses `LastSector - FirstSector` without the +1. For the whole-disk branch on the summary page, I add a case for `bDiskRestore != 0` that collects one entry per planned partition. It passes the source disk as `nSourceDisk + 1`, since the image's disks are shown numbered from one, and the target as `nTargetDisk`.

The edge cases are these. A primary partition must stay exactly `LastSector - FirstSector + 1`, so the existing summary test needs `Primary = 1` set explicitly, because the default value would now mean logical. A planned entry whose volume pointer is null must still produce a line, just without a label. The whole-disk branch must come after the single-partition check so that it does not take over partition restores.

For tests on the summary page, I keep the primary case at 64 MB. I add a logical partition whose span is 2048·64 sectors plus one 63-sector track and expect it to read 64.00 MB. For a whole disk, I build a primary partition of 2048·16 sectors and a logical one of 2048·8 sectors plus a track. The text should contain "From disk: Disk1", "Hard disk: 2", "Partition 1:  NTFS  16.00 MB" and "Partition 2:  NTFS  8.00 MB". For the finish page, I shorten `newPartition.LastSector` in the walk fixture so it ends a cylinder before where the restore mode page put it. The summary should then show the planned size, formatted with `GetFileSizeString`, so that test needs `RecoveryEnv.h`.

The UI walk for a whole disk onto a populated disk should also capture the summary page's text before pressing Next. It should check that each listed size matches what `sfdisk` reports on the target afterwards, which ties the displayed figure to the real layout. The edit page also needs to show the previously edited partition when the user comes back from a later page, so that what it displays and what the summary reports come from the same plan.